When the app quits, writes that pages started just before Quit can still be lost. This happens on a busy disk, where the last keystrokes' writes take longer than the shutdown wait allows. Pages should get enough time to finish their writes. A hung write must still not keep the process alive forever.

Right now let_pages_finish_writes hides every window at once and then waits for the pages to finish what they began, but only up to kLimit, which is 5 seconds. The comment already explains why the wait exists: a page closed mid-write loses that write, so the last keys typed before Quit go missing. The trouble is that 5 s is tight. When the disk is busy with other work, ten commits of 1 MiB can take longer than that, so the limit cuts off writes that were progressing normally. The limit was only ever meant to stop writes that never finish from holding the process.

So I raise kLimit to 15 seconds. I keep the cap rather than dropping it, because a page whose write never completes must not block quit forever. I also update the comment to say the limit is only a backstop. The typing test that fills the store with ballast on each keydown should use 1 MiB per key, in line with the comment. Its job is to pin down that keys typed right before Quit are written and still there after restart.